The HART-IP client offers no way to send a direct PDU, meaning several commands to the server's own device in one message, or to read the server's audit log. Users of the client API need both operations. They should fail the same way Transact does when the server never replies.

Right now the client header exposes Transact, KeepAlive, Subscribe and Close. The server side is starting to handle kDirectPdu and kReadAuditLog for clients that already have a session, but the client can't send either message. The body encodings for both already live in hartip/bodies.h, so the header only needs to include it to use DirectCommand, DirectReply and AuditLog. I'm adding Direct and ReadAuditLog to Client. Both return an optional that is empty when no reply arrives in time. Under the hood they go through a small Impl::Ask helper that takes the client's lock and calls Exchange, just as KeepAlive does. That keeps the deadline and error handling in one place, so I don't have to copy the Transact framing.

There are a few edge cases. A reply body that isn't a valid direct PDU should throw kTruncated through the decoder. The server sends at most 17 audit records at a time, and it can trim a request; callers can learn that from an optional status out-parameter, where 8 means the request was trimmed. Tests should check four things: a request and reply round-trip against the server, the timeout returning nothing, that status being reported, and that the fuzz target's encode/decode symmetry holds.